The slide writer's pen and brush structs are named Pluma and Pincel, the same names as the player's own types. A program that links both writer and player together hits clashing definitions. The writer's types need distinct names so the two can coexist.

The writer describes a pen as a struct with estilo, ancho and color, and a brush as one with estilo and color. Both are named Pluma and Pincel, and so are the player's own types. The comment I'm adding explains the reason: a program may link the writer and the player together. Two different structs with the same name in the same namespace probably break that build, or break the one-definition rule. I'm renaming the writer's structs to Lapiz and Brocha. That is simpler than moving one side into its own namespace, which would disturb every caller. I keep the field layout and the defaulted operator== exactly as they are.

Every use has to follow the rename. That covers parametrosPluma and parametrosPincel in their declarations and definitions. In Diapositiva it covers pluma, pincel, nuevaPluma, nuevoPincel, seleccionarPluma, seleccionarPincel, plumaActual_, pincelActual_ and the plumas_ and pinceles_ vectors. It also covers NidoImagen's final pen and brush, the saved state in mascaraAnidada, plumaNula and pincelNulo, and the explicit Lapiz in estrella. I leave function and member names alone so callers using brace initialisers don't change. A test should build and link a program that pulls in both writer and player, and check that the records written are byte-for-byte unchanged.